The live browser's controls and its menu are still known only by legacy form names: the bar "FrmBrows" with index 0, the URL box "Combo1", the toolbar "Toolbar1", and the menu "opm", whose items are picked by position number. The handlers carry the same event-style names, such as Combo1_Click and WebB1_DocumentComplete. Tests and callers have to know these opaque strings and magic indices. A blank separator slot or a reordering breaks them without any warning. I want the bar, URL box, toolbar and each browser menu command to be named once, meaningfully, and addressed by those names everywhere.

Today LiveBrowser::build registers its panel with the string "FrmBrows" and an index of 0. The combo box and toolbar go in as "Combo1" and "Toolbar1". declareMenu defines the "opm" menu as a list of index and caption pairs, with "-" separators at 3 and 5. A separate opm_Click(int) switches on the index to do the work. A caller reaches "switch to browser mode" by invoking ("opm", 0), and the release-all test uses ("opm", 2). The meaning of each number lives in two places, the caption list and the switch, and neither one names it.

What I want is one shared declaration of these identities that registration, look-up and tests all read. I'll add a header of ControlId and MenuId/CommandId constants, grouped by namespace. Besides the browser bar and browser menu, it can declare the neighbouring preview pieces, the help pane browser and the link list fields, so those have a home. LiveBrowser then passes live_browser::Bar, UrlBox and Toolbar to panels. This assumes PanelKit's addPanel and add accept a ControlId; I still need to check that overload, since the panel call drops the index argument entirely.

For the menu, one option is to keep opm_Click and map ids to indices. That would keep the two-place duplication, though. Instead each CommandItem carries its own id and handler, built by a small local lambda, so the action sits next to its caption. The separators stay as plain {index, "-"} items with no id or handler. I need to confirm that CommandRegistry copes with items lacking a handler, and that invoke(CommandId) finds the item by id. The behaviours have to stay exactly as they are. Switching to browser mode only calls OpenBrowserMode when the current document is not already in browser mode. Load-all and organise-favourites guard against a null favourites_, and list-links guards against a null links_. Release-all calls ReleaseAllBrowsers directly.

The handler names go too. Toolbar1_ButtonClick becomes pressToolbarButton, Combo1_Click becomes showChosenEntry, and WebB1_DocumentComplete becomes onPageCompleted. Combo1_KeyDown took a key code and a shift mask and returned early unless the code was 13. Its only caller is the event filter, which already checks for Return or Enter, so the modifier mask was computed and never used. I'll replace it with a parameterless showTypedAddress and drop the shift arithmetic. It behaves the same: Enter with any modifiers still navigates to the typed text and is consumed.

The header's accessors change to bar(), urlBox() and browserToolbar(), and opm_Click leaves the public interface. The class comment stops naming the form identifiers. Every caller of the old accessors and of ("opm", n) must move over, which means the live browser and favourites tests at least. Other code that looked up "FrmBrows", "Combo1" or "Toolbar1" by string needs a search too.

Tests should pin several things. Invoking browser_menu::SwitchToBrowser enters browser mode and shows the start page. Invoking it again leaves typed URL text alone and starts no load. LoadAllBrowsers, ReleaseAllBrowsers and OrganiseFavourites do what indices 1, 2 and 4 did. The bar's visibility through bar() and the toolbar's tooltips through browserToolbar() should match what they were before.